The fault injector's list of OS functions is a hand-kept enum with its own `k`-prefixed names and a hard-coded count of 15. It drifts from the seam's call table, so every new seam call has to be added in several places by hand. I want the injector's list of functions to follow the seam's list automatically, with each entry named exactly as the call is named.

Today `OsFunction` lists fifteen enumerators by hand, from `kFindWindowExA` to `kCalloc`, and `kOsFunctionCount` is the literal 15. The seam header is becoming a single X-macro list, `QEL_OS_CALLS(X)`, from which the table, the platform tables and the wrappers are generated. The injector is the one list still written out by hand. That list already skips calls such as GlobalGetAtomNameA, OpenFileMappingA, SetLastError, GetTickCount, CreateWindowA and DestroyWindow, and nothing flags the gap. I'll expand `QEL_OS_CALLS` into the enum, using the bare call name as the enumerator. That makes the enumerators `FindWindowExA`, `wsprintfA`, `fopen` and `calloc`, spelled as the seam spells them. I'll compute the count with a `+1` expansion, so the `std::array` of call counters in `State` always has the right size.

The cost is that the enum now holds calls the injector does not wrap. These are never counted and cannot fail, so the header comment and the `FailuresOf` comment need to say so. `FailuresOf` probably needs to return an empty span for them, and `Name` needs entries for them too; both still need a look. Every use of the old names has to be renamed, including the injector wrappers and the sweep test's list of call sites. A test should check that `Name` and `FailuresOf` cover every enumerator, and that the sweep still reaches each wrapped function.